A change to a Defaults store schedules a write for half a second later. Today that write runs on the store's event loop. If another process holds the settings lock file for a while, or the flush to disk is slow, the event loop stalls until the lock is released. Saving settings should never freeze the UI or the owning thread. The pending write should still wait for the lock, land on disk once the lock is free, and keep retrying after failures as it does now.

Right now scheduleSync arms m_syncTimer. When the timer fires, its lambda calls synchronize() directly on the store's event-loop thread. If that fails while needsWrite() is still true, it restarts the timer with kRetryIntervalMs. synchronize() takes the lock file and flushes the write to disk, so any wait for the lock held by another process happens on the event loop. That is the stall.

I plan to keep the timer and its delay as they are, and have its callback hand synchronize() to a QThreadPool owned by the store, capped at one thread. One worker means two background syncs never overlap, and I don't need to build a thread and queue myself. The retry restarts a QTimer, which has to happen on the timer's own thread, so I queue that back with QMetaObject::invokeMethod and Qt::QueuedConnection. A running job captures this, so the destructor has to wait on the pool. The pool also goes last among the members, so it is destroyed, and waited for, before everything it uses. Tests and callers need a way to wait for a background write to finish, so I'm adding waitForBackgroundSync() and updating the synchronizeSoon() comment to say the work now happens off the event loop.

The test should hold the lock itself with QLockFile on path + ".lock", set a value, and run the event loop for 1.5 seconds with QTest::qWait. It then checks that the loop was not held up, and that a fresh Defaults does not yet see the value. After unlocking, the value should show up, and the test waits for the background sync before the store goes away. I'll also brace a lone ASSERT inside an if nearby.